The process-wide CPU clock is read in two separate places. The loop-wait helper's work meter has its own small reader, and the stall watch reads the same clock itself. Each side asks the system for process CPU time on its own terms. I want a single, shared way to get the whole process's current CPU time in milliseconds, so that both measure work the same way and cannot drift apart.

In VmLoopWait, WorkMeter takes the process CPU time when it is constructed and again on each Look(), through a local ProcessCpuMs() that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts to milliseconds. VmStallWatch reads the same clock through its ClockMs helper, both for myProcessCpuAtStart and inside its ProcessCpuMs(). That method already exists but is a const member that returns time since the watch started, so WorkMeter cannot use it without a watch instance. I am adding a static VmStallWatch::ProcessCpuNowMs() that returns the absolute process CPU time. The stall watch's own two reads go through it, and WorkMeter calls it in place of the local helper. After that the helper and the <ctime> include can be deleted from VmLoopWait, which now includes VmStallWatch.h.

Behaviour should not change. Both paths read the same clock and convert it to milliseconds, and WorkMeter still subtracts successive readings. The new name has to differ from the member ProcessCpuMs() because that one means elapsed-since-start. Keeping both is the point, so they are never confused. A test worth having checks that ProcessCpuNowMs() never decreases between calls and grows at least as much as ThreadCpuMs() does across a WorkFor run.